A key chord handled by the bar, such as Alt+B for full-size characters, can be asked about more than once. The text service asks about it in the test phase and again when it handles it, and some applications ask twice in the test phase. Each of those questions can make the chord act again, so one press may toggle full-size twice or more. Each press of a chord should act exactly once. Every question about that press should still get the same answer, and the next press of the same chord should act again as a new key.

The bar keeps one piece of state between key messages today: the global g_ctrlSpaceLatch. It is set by the first Ctrl+Space key-down of the run and never cleared, and from then on key releases are answered at once. Nothing remembers what the bar already answered for a given chord. So when WM_SRV_TESTKEY arrives twice and WM_SRV_SINKKEY follows for the same Alt+B, each message probably posts ID_FULL_SIZE again. The symbol pane's Esc shows the same gap: the test phase answers 0 even though the handling will close the pane.

I want one state object for the key path that lives from one message to the next. It holds the latch and also a memo of the answer given to the current chord, so repeat questions return the remembered answer without acting. That means replacing the bare bool with a `KeyPathState g_keyPath` declared in the bar's state header, coming from a new key-message path header. I'm not adding a second global beside the latch, so both pieces of per-message state sit together. The memo has to know which window it answered for, so I'm also declaring `CurrentClientFocus()` to get the focused client window as a FocusWindow. The memo must end when the chord's handling completes, because the next TESTKEY of the same chord is a new press and must act again. The test phase in HandleSymbolPaneKey should answer as the handling will act, and only answer.

Existing tests here reset and check g_ctrlSpaceLatch, so they switch to g_keyPath.ctrlSpaceLatch. A new test sends Alt+B (lParam with the Alt bit, scan code 0x30, repeat count 1) as two TESTKEYs and one SINKKEY. It expects 1 from each, "1" in the exchange file's key return value, and exactly one ID_FULL_SIZE posted. A further TESTKEY posts ID_FULL_SIZE again, and a SINKKEY after it tidies up. A broader harness test drives keys through the filter, the bar and the engine, and checks each key reaches the application or the engine once.